Code outside this source file has no way to ask whether a renderer accepts textures of a given pixel format. The check exists, but it is private to this file. Callers elsewhere should be able to use that same check, so they do not write their own copy.

Today `offert` sits inside the anonymous namespace. It does a `std::find` over `formats.formats` up to `formats.nombre` and reports whether the given format is in the list. Because of the anonymous namespace it has internal linkage, so only this file can call it. The same check is now needed elsewhere, probably in the code that chooses texture formats or converts photos off the main thread. Copying the loop there would let the two versions drift apart. So I am moving the function after the closing `}  // namespace`, next to `formatsTexture`, and declaring it in the header right after `formatsTexture`, with a short comment on what it answers.

The body stays the same. Its callers in this file, probably the format-picking code just below it, can still reach it once it leaves the namespace. Before that I need to check that no other file already defines an `offert` of its own, because a second definition with external linkage would be an ODR or link error.

A test should confirm two things. First, a format in the list is reported as offered. Second, a format just past `nombre` is not reported, even though it still sits in the array, and a `nombre` of zero yields false.